When a game ends with a new record, the records are held in memory and written only when a record changes or the table closes. A second Slydra window sharing the stats file can write an older copy over a newer one. A save that fails, for example because a plain file sits where the data folder belongs, is dropped without a word. The records a game beats should be on disk as soon as the game ends, held by "Anonymous", and renamed once the player gives a name. A failed save should tell the player, once, where it failed and why. The game should go on, and nothing on disk should be replaced. The tests should hold all of this.

Today the completion test plays a game and then reads the stats file once, after the name has been given. It formats the level's least moves, moves holder, fastest time and time holder as one string and compares that with the row's expectation. It also checks that the next level still belongs to Bo. That only shows where the records end up, not when they reached the disk. The old table's SaveStats returns nothing, and it simply returns when mkpath fails or when something other than a regular file stands at the path. A failure like that leaves no trace a test could check.

The score table now changes the records on disk at the moment the game is won. OfferResult applies the beaten records under the name "Anonymous", and NameRecords later puts the player's name on the records that are still there. So the test has to see the disk at two moments. The first is while the completion message is open, before any name is given. The second is after the name. The test dialog already routes every message box through an override that records the text in m_asked. I have it also take a StatsOnDisk() snapshot into m_onDiskWhenAsked each time. That snapshot is the natural hook, because the completion message is shown before the name is asked. An extra seam in the game code just for the test would be the other route, and I don't need it. A short note at the top of the file says these helpers exist.

In the completion rows, each expectation becomes two states joined by " | ". When both records fall, the first state is "Anonymous" on both records and the second holds the given name. An emptied name leaves empty holders, and Cancel leaves "Anonymous" in place. "Moves only" shows Anonymous on moves while Bo keeps the time. "Time only" is the reverse. "Neither" shows Bo both times, so a game that beats nothing writes no holder at all. The 4x4 and 5x5 rows check that the level index is right at both moments. The check that the neighbouring level keeps Bo now reads a fresh StatsOnDisk() rather than a saved copy.

The new refusedSave test puts a regular file at data/Brevik/Slydra, holding "not a folder", which is 12 bytes. It then plays a known game to completion. The table cannot create the folder, so the save fails. Apart from the completion message, the player should see exactly one more message. It gives the full path of Stats.bin, says its folder cannot be created, and says that Slydra will try again when a record changes and when it closes. Slicing m_asked from index 1 checks that only that one message follows. The dialog is destroyed inside its own scope, and the table's destructor reports its last failure through qWarning, not a message box. So no second box should appear even though the close retries the save.

After the window is gone, the blocking file must still be 12 bytes: nothing replaced or truncated it. The test removes the folder tree first and the file afterwards, so neighbouring tests keep their clean state.

Other code has to move too. The test dialog needs the snapshot list. The benchmark can no longer read the old public arrays and goes through GetMovesRecord. The exact wording of the failure message has to match what TakeUntoldFailure produces. When that is implemented, the string in the test needs a check against it, including the "Slydra: " caption prefix the override adds.